The look-and-feel header uses std::vector for its palette accessor without including <vector>, so it only compiles thanks to other headers. Its palette comment also describes the entry struct instead of the accessor. The header should compile on its own, and each comment should document the thing it sits on, including thread rules.

Right now `getPalette()` returns a `const std::vector<PaletteEntry>&`, but the header includes only `juce_gui_basics.h`. It probably gets `<vector>` indirectly through JUCE, and that is fragile. I will include `<vector>` directly rather than trust the framework's internals. The comment "The palette, in the order the constructor sets it" sits above `PaletteEntry`, so a reader takes the struct for the whole palette. I will move that sentence to `getPalette()` and give the struct its own line: one framework colour id and its ARGB value.

Other headers in this pass end their comments with the thread a call belongs to, so `getPalette()` gets one too. "Any thread" fits only if the vector is built once and never changed. That is probably a function-local static, but I still need to check the definition. The existing palette test already pins the order and the values against `findColour`. I will also compile the header by itself to confirm the include.